When a directory is watched with all reports on and the watched path is replaced by a symbolic link at the moment the watch is being set up, the watch ends up following the link's target without anything noticing later that the link was pointed somewhere else. Retargeting the link then goes unreported, although it would be caught had the path already been a link when watching began. Opening the watch should cope with this race, so that a path that is a link once the watch is in place is always watched as a link, with its retargeting reported.

Right now `DirectoryWatch::open` creates the inotify descriptor and sets the root and masks. Then, only if reports are `All` and `isSymbolicLink(path)` is true, it adds a watch on the parent directory with `kEntryMask` and records `rootEntry`, so retargeting the link shows up as an entry change in the parent. After that it calls `watchDirectory("", nullptr)`. The link check and the root's watch happen at two different moments. If a plain folder is swapped for a link between them, the root watch follows the link into its target, no parent watch exists, and the only watched directory is one that never moves. A later retarget is never seen.

My fix is to look again after the tree watch is in place. When reports are `All`, the first look said "not a link", and `isSymbolicLink(path)` now says it is, I `close()` and start over from `inotify_init1`, so the second pass takes the link branch. I wrap the whole setup in a loop. Resetting fields piecemeal instead would be fragile, and `close()` already tears down whatever `watchDirectory` built. The retry stops in four cases: the path was treated as a link, reports are not `All`, the check no longer says "link", or the counter reaches `attempt == 2`. That bound stops a path flipping back and forth from looping forever. On the last attempt it accepts whatever it has. A failed `watchDirectory` still closes and returns false, as before.

The reverse race, where a link is replaced by a folder after the check, leaves a parent watch that is not needed. That seems harmless, and I leave it alone. I also need to make sure `close()` resets `notifyFd` to a negative value and clears `parentDescriptor` and `rootEntry`. If it does not, the next pass would find stale state. That needs a look. A test should swap a folder for a link during open (probably through some hook) and then check that retargeting the link is reported. A second test should check that a plain folder opens once and still reports normally.